When collecting written-file summaries, the code picks between the recalled summary and one computed from the file's bytes in three separate places, so the three copies could drift apart. I want one decision point for which summary is recorded, with unchanged results: recalled bytes are reused, the file is read only when needed, and a size mismatch falls back to a summary of the bytes just read.

Right now `WrittenFiles` has three `out.push_back` calls. One is for a recalled entry that either carries bytes or whose bytes the visitor does not want. Two are after reading the file: one where the recalled size matches, and one computing `RowsOfFile` with no sha256. The recalled summary is built the same way in two of them, which is easy to get out of step. I'll split the work into two stages. The first only gets the bytes: take them from `known` and reset its copy, or read from `fs` when nothing is recalled or `visit.wantsBytes` is set. The second pushes once, using the recalled summary while `known` still holds and the computed one otherwise. A size mismatch after reading just clears `known` to nullptr, which relies on `Recall` returning something nullable that I can reassign. I still need to confirm that.

Every path should behave as before. With a recalled entry that has no bytes and a visitor that doesn't want them, the file is not read and the visitor gets empty bytes. A test should pin this down. It should also cover reuse of recalled bytes with a single read avoided, a matching-size read keeping the recalled sha256, and a size mismatch giving rows from the read bytes and an empty sha256.